Text from outside sources, such as server replies, can carry bytes that are not valid UTF-8. That text breaks JSON output and messages. I want a helper that turns any text into valid UTF-8 with a byte cap. It should cut only on character boundaries and mark the cut, so that such text can go into replies safely.

Today the only length helper here is `tailText`. It keeps the last `limit` bytes and cuts on bytes, not characters. It also passes stray bytes through untouched, so its output can still be invalid UTF-8. I want a head-keeping variant instead. It walks the text with `decodeRune`, and every byte that is probably not part of a valid sequence becomes U+FFFD. That is the case where the decoder reports 0xFFFD with length 1 on a byte of 0x80 or above. A genuine U+FFFD in the input decodes to three bytes and is copied as is. Replacing rather than dropping keeps a visible trace of the bad bytes. A truncated or overlong sequence, or a surrogate, gives one replacement per byte.

I apply the cap after the replacement, because each replacement grows one byte into three and the limit must hold for the output. Once the text is valid, I back the cut point off any continuation byte. I then append "…" and count it within the limit. If the limit is smaller than the ellipsis, the result is empty.

Tests should pin down several cases:
- valid text passes through unchanged
- Latin-1 bytes and a truncated tail are replaced
- overlong and surrogate sequences are replaced byte by byte
- text exactly at the limit is not cut
- a multibyte character that does not fit is dropped whole
- the result never exceeds the limit

Callers that dump JSON may still need a look.